The command-line test suite has grown pairs of near-identical tests. The locked-data check has one test for refused writes and another for reads that run beside the lock. Rent and late fees each have their own charge-twice test, and restore has one test for success and another for refusals. Each pair repeats the same fixture setup, so one half drifts from the other and adding a command means guessing which test it belongs to. I want each behaviour covered by a single table-driven test, with a row per command or case and no lost coverage. The rows should also check a little more than the two halves did apart.

Today writesRefusedWhileLocked and readsRunBesideTheLock each build a fixture, lease a tenant, take a DataDirLock and run the command-line tool. Only the write test prepares a rows file and a backup, feeds "changed\nchanged\n" on standard input, and then confirms that invoice, tenant and property counts are unchanged and that admin can still log in. The read test checks only the exit code, whether anything was printed, and that standard error stays empty. The same split shows up in rentRunIssuesOncePerMonth and lateFeesChargeOnce, and again in backupThenRestore and restoreRefusals.

I will fold each pair into one data-driven slot. For the lock test, a boolean column cannot tell apart a refused write, a silent read such as check, and a read that prints. So I use one int column, prints. A value of -1 means a write that must exit 1 with "in use" on standard error. A value of 0 or 1 means the command must exit 0, produce output exactly when prints is positive, and leave standard error empty. The read rows also need an @out placeholder and their own temporary directory. A real gain is that the read rows now also go through the row counts and the admin login check, so a read that quietly writes under the lock would be caught. They also receive the stdin text now, and the read commands should simply ignore it.

For charging twice, the rows differ only in arguments, the table that gains one row, and the cents owed after the first run. I add table and owed columns. The late-fee row keeps its special setup behind a check on the table name: an overdue invoice, a first run that must fail while the fee is off, then the settings insert. Both rows then share the rest, with a first run printing "1 ", exactly one row in the table, the owed balance, and a second run printing "0 " with the count unchanged. The late-fee row now leases at 1250.5 instead of 1000 and still expects 3000 cents. That expectation has to be confirmed when the test runs, since the balance may depend on how the lease rent is counted. The date now comes from Qt::ISODate instead of a yyyy-MM-dd pattern, which gives the same string.

For restore, I let the content column carry a sentinel, "@backup". That row makes a real backup with the backup command and takes its path from standard output. An empty content means no file at all. Every row then adds a second tenant before restoring. A successful restore must bring tenants back to 1. A refusal must exit 1 with something on standard error and leave 2 tenants. That is stronger than the old refusal check, which only compared against the starting state and so could not tell a refusal from a restore of the same data.

Separately, I can collapse the three journal-line inserts in checkFindsInconsistencies into one multi-row insert with the entry id bound three times. This relies on fixture.insert binding several positional values, which it should already do, but I will make sure. The return value is unused there.

The slot declarations in the class have to follow the new names. The tests should pin down the exit code and standard-error rules for every lock row, the exactly-once charging for both rent and late fees, and whether the added tenant survives a restore in each case.